The hostile-input test that runs a design with one odd value typed, then FILE > New and later designs with their defaults, still demands that every later design be kept without a word. That no longer matches the program. When a design takes the typed value and is then refused, the value stays typed, so a later design that offers it back can be refused for it again. The test should allow exactly that case and nothing wider. Anything else a refused attempt leaves behind, such as values its design computed or set, must still count as a failure.

Today `LaterDesignsTakeTheDefaultsOffered` loops over every prompt row and every hostile text. For each one it runs the attempt with a `OneRowUser` that types the text into one row. It skips the case where ENTER refused the text (`refusedTypedText`). Otherwise it calls `laterDesigns`, which does FILE > New, reruns the same command and then a Butterworth low-pass, each with its defaults. For each later design it insists on three things: no `refusedByEnter`, no `offerRefused`, and nothing in `box.shown`. The underlying assumption is that a refused attempt leaves nothing a later prompt offers. The program now deliberately keeps typed entries after a refused design, as the Butterworth case in the dialog test shows, so a later design that offers the typed band back can be refused with the same warning. The test flags that as a failure.

I don't want to loosen this to "later designs may be refused". That would also hide the real bug the test exists to catch: a refused attempt leaking something it computed or set into a later offer. The exception has to be tied to what the user actually typed. It applies when the attempt's design was not kept and the user did not give up. I key it off the attempt's `Outcome`, which I now capture from `design(...)` instead of discarding it. For the "did not give up" part, `OneRowUser` needs to record whether any prompt was cancelled. The user only types its text into one row, so I use the caption of that row in the first prompt it saw: `user.requests.at(0).rows.at(row)`.

To see prompts and cancellations, I split `show` into a thin public wrapper and a private `answer` that holds the existing form logic. The wrapper pushes each `PromptRequest` onto `requests` and sets `gaveUp` when the result is cancelled. The model, plot-defaults and message-box members stay private; only the `private:` label moves up. The caption, the typed text and the warning texts the attempt raised go into a `RefusedTyped` from a shared support header. The crystal hostile-input test needs the same check, so it makes sense to share it rather than duplicate it.

`laterDesigns` takes an optional `RefusedTyped`, defaulting to none, so call sites without a typed refusal stay strict. Inside, when a later design is not kept and `refusedAgain(user.requests, warningTexts(box))` holds, I skip the assertions for that design and continue. `refusedAgain` should accept only two cases: a refusal with the same warning words as the attempt's, or a refusal after one of the later prompts offered the typed value back under that caption. Its exact rules live in the support header and still need a look there.

Edge cases. A cancelled attempt (`gaveUp`) may never have committed the text, so it gets no excuse. ENTER-refused texts are already skipped before this point. A later design that is kept still has to pass every assertion. The `seenBefore` skip for offers repeated across chains is unchanged, and the refused check sits after it.

The comment above the test must state the exception precisely, so a reader knows that computed or set leftovers are still failures. What the test should pin down, then, is that a refusal is tolerated only for the value typed and refused, and is recognised by its words or by the value being offered back; every other warning or refused offer still fails with its location string.